When the connection to the cluster drops partway through a blob write and the client retries, the retried segment does not always resend exactly its own bytes. This happens when the caller's stream was partly read ahead before the segment's stream array was built. The retry rewinds each sub-stream to its own first byte, so bytes get stored twice or under the wrong address. Retries should resend exactly the segment's bytes, whether or not the length is known in advance, so that stored data matches what was written.

Today KQStreamArray keeps marks by marking every sub-stream, and reset() rewinds them all to zero. A write reads ahead of the caller's stream, so a sub-stream can already be partly consumed when the array is made. On a retry the array then goes back past that point, and bytes outside the segment get resent. There is a second problem. A sub-stream rewound to its end may only discover it is at EOF in prepareBuffer, and that gives an empty answer while later sub-streams still have data. I plan to note each sub-stream's position when the array is still at its start and return there on rewind. SetMark(0) acts as a plain reset, so a noted start of zero behaves as before. prepareBuffer should then loop on to the next sub-stream rather than return zero bytes before the end. The reset-to-mark path probably needs the same care and still needs a look. Recording start positions in the constructor is the other option, but sub-streams are initialised later by the caller, so I note them on the first read or mark.

In the retry test, a cluster rule closes the connection once, on the k-th kZadExportData packet, with two retries allowed. Each case runs with known and unknown length: one segment, small segments, and multi-packet segments. Stored data must equal the counted bytes exactly. In the stream array test, a sub-stream is read partway first, and both a mark at the start and reset() must return to that point, including a sub-stream read to its end.